Several test sources do not match the project's formatting style. Lines run past the column limit, adjacent string literals sit side by side on one line, and some trailing comments have three spaces before the `//` instead of two. Every time someone runs the formatter over the tests, these unrelated lines get rewritten. That buries real edits in reviews and makes any format check fail. The test files should be brought in line with the style so the formatter leaves them untouched. What the tests check, and whether they pass, must not change.

In this HTML report test file, three spots need rewrapping. The first is the control-character escaping expectation in `MarkupQuotesAndControlsAreEscaped`, where two adjacent literals sit on one line. The second is the `dir.file("access_log", ...)` calls in `StoppedAnalysisShowsTheErrorAndWhereItStopped` and `LineThatStoppedThePassIsShownAsText`. The third is the long `HasSubstr` on the `pane-Memo4` summary. The neighbouring test files have the same problem: long log-line constants, long `StringList` expectations, and trailing comments with extra spaces. So this is one cleanup across the tests, not a fix to one file.

I'll rewrap these lines the way the formatter wants them rather than add formatter-off markers or raise the limit. Markers would leave the noise in place and spread exceptions through the tests. Changing the limit would reflow the whole project. Splitting where the formatter splits is what makes the files stable under later runs. So in this file I break after the opening parenthesis or the first argument, and I put the second literal of an adjacent pair on its own line, aligned under the first.

The escaping test needs the most care. The expected string is written as two literals, `"a\xEF\xBF\xBD"` and `"b\xEF\xBF\xBD..."`, because a `b` written straight after `\xBD` would be read as part of the hex escape and change the bytes. The split must keep them as two separate literals, one per line, and must never join them into one. The same holds for the `"\xFF" "b"` case in the Cp932 test. The input `std::string("a\0b\x1b[31m\tc\x7f", 11)` keeps its explicit length of 11 so the embedded NUL stays in the string. Where I wrap long log-line constants, each break must fall between adjacent literals, never inside an escape sequence. Trailing spaces inside the literals, such as `"200 2326 "`, must stay put so the joined text is byte-for-byte the same.

No behaviour changes, so I need no new test. What pins this down is that the existing suite passes unchanged, with the same expected strings after concatenation. A second run of the formatter over the test directory should also leave nothing to change. If the project runs a format check, it should now pass for these files. Other test files may still have long lines I haven't reached, so I'll run the formatter over the whole test tree, not only the files I've touched.